The login test suite has several small test functions that each drive one request and check one thing. The checks on what gets sent (method, client_id query item, missing authorization header, JSON content type) live in separate tests from the checks on how replies are handled. The download tests in another suite are split the same way. I want these folded together. Each parametrised reply test should also verify the outgoing request, and the login-id cases should run through one flow. That way every reply variant proves the request was formed correctly, without duplicated setup.

Right now `loginIdIsPostedWithoutToken` registers a fixed reply with `m_service->on` and checks the request headers and body. `loginIdWithoutUuidIsAnError` registers a different fixed reply, where uuid is the number 5, and checks that the result has an error and is not completed. `statusIsAskedWithoutToken` only verifies the GET request shape, against a single "pending" reply. `statusReplies` already loops over reply variants but never looks at the request. Because of that split, the request assertions cover one reply only.

I'll merge the two login-id tests into one. It queues two successive replies with `enqueue` instead of a single `on` handler. The first call to `openProcess` gets the "u1" uuid and the second gets the numeric uuid. After the first call I check the recorded request. After the second I assert `hasError` and `!isCompleted`. Using `enqueue` rather than re-registering with `on` keeps the order explicit, and the fake service should probably hand replies out in FIFO order per route. I need to confirm it actually behaves that way. I'm dropping `statusIsAskedWithoutToken` and moving its assertions into `statusReplies`. There, `requests().value(0)` should be the status GET, since each data row presumably starts with a fresh service. That is worth confirming in the fixture setup too.

The download suite gets the same treatment. `downloadSendsJsonContentType` becomes a "file" row in `downloadTellsErrorDocumentsFromFiles_data`, with markdown content, output expected and zero errors. The request checks (GET, JSON content type, bearer t0k) move into the shared body so every row checks them. The tests should pin down that the request shape is the same whatever the reply, including error replies. They should also keep pinning that a non-string uuid is reported as an error.